The data set's feedback interface has its own vocabulary that the rest of the code no longer shares. It keeps a private message-kind enum with an Error value, even though the service dialogs and the message box already use a common kind with Failure. Its wait cursor is a single on/off call. Its wait dialog asks every caller to pass the caption. The GUI side is still wired to the old main window, and the locked indicator reaches the application through a separate callback. I want the data set to speak the same feedback language as the other console code, with no change in what users see.

Today DataSet::acquire drives its feedback with setWaitCursor(true/false), showWaitDialog(caption, text), waitDialogCancelled, closeWaitDialog, and showMessage with DataSetFeedback::MessageKind::Error. waitBeforeRetry also polls waitDialogCancelled between short sleeps. The GUI implementation then has to map Error onto the application's Failure kind. It holds a Cwm_MainBaseWnd pointer and an extra m_lockedChanged std::function. The caption is always tr("common.caption"), so every caller passes the same string, and a message box helper probably already knows that caption.

I'm moving the interface to the shared platform::MessageKind and using Failure directly. That removes the per-implementation translation; SvcDlgFeedback will do the same with gui::MessageBox::show. I'm splitting the cursor into beginBusy and endBusy instead of keeping the boolean. The pairs read clearly in acquire, and endBusy can keep the depth guard in one place. It returns when m_cursorDepth is zero, so an unmatched end does nothing instead of popping Qt's override cursor stack. openWait takes only the text, and the GUI side fills the caption from gui::MessageBox::caption(). waitCancelled and closeWait are shorter names for the same jobs. In DataSet itself only the Kind alias and the call sites change; retry counting, the deadline loop and the shutdown check stay as they are.

Other code has to follow. The DataSetFeedback header needs the new virtuals. GuiDataSetFeedback now takes a gui::ConsoleHost and forwards status, ready prompt, progress, wait dialog and locked indicator to it. This lets the separate locked-changed callback go, so wherever the application set that callback and the window needs a look. RecordingFeedback in the tests needs the same renames. Its "dialog" line drops the caption, and it maps Failure to "error ".

Tests should pin the event order in acquire: "cursor on" before the progress and status lines, "cursor off" after, and "dialog closed" only when the dialog was opened. A failed lock should log an "error " line unless shutdown is in progress. Cancelling during the wait should stop the retries early. The expected dialog text changes to "dialog " followed by the locking text, with no caption.